Turning a clip (16-bit little-endian samples plus a sample rate) into an own-theme sound is written out twice: once in programVoice and again by hand in the theme editor when it keeps a microphone recording. Both places should share one conversion, so they cannot drift apart.

Today programVoice builds a QList<qint16> of clip.sampleCount() entries and reads each sample with qFromLittleEndian from clip.samples at offset 2*k. It then hands the list to OwnSound::fromSamples with the clip's sample rate. ThemeEditor::keepRecording repeats the same loop on the recorded clip, and pulls in QtEndian only for that loop. There is already clipOf for the sound-to-clip direction, so the natural fix is its counterpart, ownSoundOf(const Clip &), placed beside it in this file and declared next to clipOf in the header. The header comment should say the result still needs checkSound() before it is kept. programVoice then just returns ownSoundOf(clip) after its empty check.

In the editor, keepRecording calls the new function, and the QtEndian include can probably go. playRecording can use clipOf on the sound instead of clipFromWav. Since the byte layout stays the same, a test should convert a clip with known little-endian samples, including negative values, check the samples and sample rate it gets back, and check that clipOf and ownSoundOf round-trip.